Some writers store a data set with implicit VRs while the file's meta group declares Explicit VR Little Endian, or an encapsulated syntax, which is explicit by definition. Today such files are misread: the reader takes the element lengths for VR letters and fails. They should open and decode correctly, reading the data set as implicit VR little endian. Real files from peer collections depend on this.

At present parseSource builds its DataSetEncoding straight from the transfer syntax: explicitVr and bigEndian. When the syntax claims explicit VR but the data set is actually implicit, the walk reads the first two bytes of each 32-bit length as a VR, and the picture is lost. A peer file, SC_rgb_jpeg.dcm, is currently marked with an extra flag in the peer test list, probably an expected failure, and should then read like its neighbours. The fix belongs where the data set opens. MatchesItsSyntax already inspects bytes 4 and 5 after a tag for uppercase letters. I can use the same test once OpenDataSet has chosen a syntax. I peek six bytes, seek back, and require group 0008 in little endian, because every data set starts there. I flag it only when the syntax is explicit, little endian and not deflated, and at least six bytes remain.

The result travels through DataSetStart into a reader member, and the encoding becomes explicit only when the syntax says so and the flag is unset. I do this instead of swapping the syntax pointer, so transfer syntax and encapsulation handling stay as they are. The test builds an implicit data set: a Modality element, the image-pixel attributes, and 2×1 pixels of 0 and 10 with 16 stored bits. It checks that parsing succeeds and that the frame levels come out as 0 and 255.